Pasting text that holds line breaks into the headline box, the music-file box or the font-size box puts several lines into a value. On save, the settings file gains extra lines and every later value shifts, which corrupts it. Pasted text should stay on one line.

Right now the one-line boxes in Form2 (txtMidashi, txtMdata and the line edit inside cmbFontsize) take whatever the clipboard holds. The settings file is split on CR or CR LF, so a value with an embedded break turns into two lines, and every value after it lands in the wrong slot. The key filter on cmbFontsize blocks Ctrl+V, but its context-menu paste still gets through. That means a key-level fix won't cover it. The cleanest single place to catch this is a validator shared by all three line edits, since QLineEdit runs paste through it whatever the source. I'll build one OneLineValidator, parent it to the dialog and set it in WireHandlers.

Each run of CR/LF inside the text should become one space, and breaks at the start or end should be dropped. Tabs, quotes, full-width characters and trailing spaces must stay as typed. The caret has to end up right after the pasted text. Tests should cover Ctrl+V, a paste into the middle of the text with the caret position checked, the context-menu paste into the size box, and the file written by cmdOk_Click.